String-table lookups across the code are keyed by raw numbers such as 63000 to 63003, or by constants scattered in per-file anonymous namespaces and a separate analysis header. That makes IDs hard to audit and easy to duplicate or mistype. All lookups should refer to one shared, named set of string IDs.

Right now DescribeComputeProblem maps each ComputeProblem value other than None to LoadString with a bare literal, 63000 through 63003. Nothing ties those numbers to their meaning. Other files have the same problem: local constexpr ints like kFactorText, kMsgNoKedFiles and kMsgUnknownSubcommand, plus a separate AnalysisStrings header. I'm moving every ID into one shared StringIds header under a string_id namespace, so each ID is defined once and named for its message. Keeping local constants per file would leave the duplication risk in place.

For this function, the change is to include that header and use kBadSampleCount, kBadSampleRate, kBadPipeValue and kBadFilterValue. Their values must stay at 63000 to 63003 so the text doesn't change. None still returns an empty string, and so does the fallthrough after the switch. Call sites that pass an offset, such as kFlagTextBase + bit, still need plain integer arithmetic to work. A test should confirm that each problem's description still equals the string loaded for its original number.